Several benchmark programs each build the same December 2024 export request for the bench bank by hand: period, sector code, institution code, output folder, no kind confirmation. The copies can drift apart. Every benchmark should describe that one export run in one place.

Today this Excel benchmark fills an excel::ExportAllExcelRequest field by field through request.files: the December 2024 ReportMonth, sector "010201", institution "600999", the temporary folder, and confirmKind set to false. It then sets its own window caption. The other export benchmarks repeat the same field assignments on exports::ExportAllRequest. One of them also sets scope.choice.kind to 0 explicitly, so the copies have already started to differ. I will add a shared helper in the bench header, next to PeakMiB. It takes the folder and returns a filled ExportAllRequest. That header then has to include core/export/ExportAll.h.

Here, since files is an ExportAllRequest, I initialise the Excel request with designated initialisers: .files from the helper, then .windowCaption. This lets request become const. The designators have to follow declaration order, and I expect files comes before windowCaption. The helper does not set choice.kind. So the default has to be what the benchmark that passed 0 expects, and that still needs a look. A test should check that each benchmark writes the same December files as before.